Usage errors from sensornet-check currently fit on one line, with "(try --help)" appended to the error text. The hint should instead be a line of its own, "try --help", after the "sensornet-check: error: ..." line. That keeps the error line clean for people and for scripts that match on it.

Today the header documents one line for a usage error from parseCheckCommandLine: "sensornet-check: error: <what, naming the option and the value> (try --help)" followed by a newline. The help hint sits on the end of the message, so anyone matching the error text has to strip it off. I want the error line to end right after the description. "try --help" then follows as a second line, and each of the two lines ends in a newline. The cases that count as usage errors stay as they are: an unknown option, a second FILE, a missing value, a bad seed, an unknown format, a fourth --criterion, and text that is not UTF-8 or is too long.

I update the comment to state the two-line form exactly, since tests and callers rely on the wording. The code that builds the message probably needs to change to match. Tests that compare the exact stderr for usage errors probably need updating as well, so that they pin down both lines and both trailing newlines. Any documentation that quotes the old one-line form still needs a look.